Documents now open without decoding their pixels, so an image of any size loads quickly and a plain save writes the image data exactly as read. Some saves still need the pixels, though: re-encoding the image data, or writing a header whose layout (for example interlacing) no longer matches the stored data. Today such rows cannot be turned into pixels when needed. I want them decoded on demand, only for that save. Damaged image data should fail with a clear reason. A mismatched layout must never write stale data under a new header.

`PNGDoc::loadPNG` now reads with `decodeImage` off and an unbounded `memoryLimit`. The rows it holds therefore carry a source, the file's image data, but no pixels. The writer already handles one case for such rows. If a save asks to recompress and the rows lack pixels, `savePNG` refuses with a reason that mentions "decoded". The existing test for this stays as it is. The refusal is right at the writer level, but the document has to be able to supply pixels when a save needs them. Right now nothing turns source-only rows into decoded rows.

I want a reader-side call, `decodeImageRows`, that takes rows read chunks-only and fills a separate `PNGRows` from their kept source. It reports failure through a reason string. The input stays untouched, so `undecoded.rows.hasPixels()` is still false afterwards. The document decodes into a local for the one save and then drops it. Reloading the whole file with `decodeImage` on would be the obvious alternative. But the file on disk may have changed since it was opened, and decoding from the bytes already held matches what the document actually shows.

The decoded rows should still report the same `source()` as the rows they came from. With that, a later plain save can still write the original image data byte for byte, and only an explicit `recompress` re-encodes it. If decoding dropped the source, every save after a decode would silently re-encode the data, which is exactly what keeping the data as read is meant to avoid.

Damaged data is the awkward case. A stream cut short still passes as a sound chunk at load time, because nothing was inflated. The decode must then fail with a reason that mentions the image data. It must also leave the output empty, so `isEmpty()` is true and `hasPixels()` is false, and a caller never gets half-filled rows. Interlaced and palette images need to go through the same path as plain RGB. The Adam7 pass layout is the likeliest place for a decode from source to drift from a full load.

There is a second gap. If the header's `interlace_method` changes between load and save, the kept image data no longer fits the header. Probably the writer currently trusts the source whenever rows have one and recompress is off, which would write plain data under an interlaced header. That needs a look in the writer. The intended behaviour is this: when the rows have pixels, the writer encodes them anew for the new layout. When the rows have no pixels, it refuses with the same "decoded" wording.

The tests in this file should pin this down in two parts. The first is data-driven. It uses a generated RGB image, the pngsuite `basi3p08.png` palette-interlaced image, and a copy whose IDAT payload is cut to its first 20 bytes. In the sound cases, the decoded rows equal a full load's rows and keep the same source. A plain save reproduces the file exactly, and a recompressed save reloads to the same rows. The second test loads a plain file fully and sets `interlace_method` to 1. The save should succeed, and the result should reload as interlaced with identical rows. The same change on undecoded rows must be refused. The document-level tests cover the save path through `PNGDoc`.